When a contact is saved, the vCard editor decides whether the name and fax numbers changed by reading the card its own simpler way, not the way the address book reads it. A 2.1 card with a quoted-printable or non-UTF-8 number, a tel: URI with parameters, or a name taken from N or ORG can look "changed" when the user touched nothing, so lines get rewritten. Only what the user actually changed should be rewritten. Separately, saving newly imported contacts should keep the imported card's content with a fresh UID, not a bare regenerated card.

Today EditVCard collects the old fax numbers with a local TelNumber that only unescapes backslashes, trims, and strips a "tel:" prefix. It decides whether FN stays by comparing UnescapeText of the single FN line with contact.name. IsFaxTel has its own copy of the FAX-type detection. The reader does more than any of these: it honours CHARSET, decodes quoted-printable, applies 2.1 versus 3.0/4.0 escaping, and cleans tel: URI parameters. Its name can also come from N or, now that ORG is kept, from ORG when FN and N are empty. So the editor and the address book disagree about what a card says. A number shown as "0471 1" may be stored as a QP or Latin-1 value that the editor reads differently. keepFax then turns false and the card's TEL lines get rebuilt even though the user changed nothing.

The fix is to compare through the reader's own functions rather than refine the editor's copies, which would drift again. IsFaxTel becomes the name check plus IsFax on the parameters joined back with ';'. TelNumber runs DecodeValue, Unescape with the card's version21 flag, then CleanNumber. Since it now depends on the version, I compute it once per fax line after the version is known. I store the result in numberOf, indexed by line, and the reuse loop that matches kept numbers to old lines uses the same values. Lines whose number decodes to empty stay out of oldNumbers, as the reader probably drops them as well. For the name I parse the whole original with ParseVCards and keep FN only if there is exactly one contact and its name equals contact.name. If the reader yields no contact at all, FN is rewritten, which seems right.

The second need is import. SaveNewContacts currently takes plain Contacts and writes NewVCard output, which drops everything but FN, N, TEL and the UID. It will take entries carrying either the original card bytes or extra content lines. For the bytes I add WithUid. It rereads content lines and removes every UID line. It inserts "UID:<uid>", folded with the card's own line ending (CRLF if the BEGIN line uses it, else LF), right after VERSION, or after BEGIN when there is no VERSION. Every other line keeps its raw bytes, and a last line without a newline gets one. If there are too many lines, or the first line is not BEGIN:VCARD, it returns empty. WriteNewCard then reports the card as too large or incomplete instead of writing junk. For generated cards, NewVCard accepts moreLines placed before REV. If one starts with "N:" it replaces the N built from the name, so an imported structured name is not duplicated. That check is literal and case-sensitive, which is fine for lines we build ourselves.

SaveContact keeps its current behaviour by passing empty card and lines. The header needs QList and the documentation of both functions. The editor file needs the reader headers and <algorithm> for std::any_of.

One edge needs a look. ParseVCards runs on the full original, so a file the editor accepts must also parse to a single contact. Multi-card files are rejected earlier anyway. ParamsOf rebuilds ";a;b" from the stored params, and I assume IsFax and DecodeValue accept that form, as the reader feeds them the same head.

Tests should pin several things. A 2.1 card with a QP-encoded fax number and unchanged contact returns the original bytes. So does a 3.0 card with a tel: URI carrying parameters, and a card with empty FN and N whose name comes from ORG. A changed number still reuses the matching old line with its other types. WithUid must replace existing UIDs, place the new one after VERSION, keep LF endings, and refuse a non-card. NewVCard with an "N:" line in moreLines must emit only that N.